Extracting large archives is slower than it should be. Each entry's compressed data reaches us through the zip library's own reads, which move it in small pieces and copy it through the library's buffer even though we already read and inflate it ourselves. Entry data should come straight from the archive file in large blocks. The library should still check each local header, and data running past the declared size must still be caught. This has to work for stored and deflated entries, for offsets past 4 GB, and when several worker threads extract at once.

Today EntryWriter::Extract opens the current entry through the library and then hands the unzFile to Transfer. Transfer loops while compressed bytes remain, asking unzReadCurrentFile for up to kTransferSize bytes at a time. Stored data goes straight to put, and deflated data goes through our own raw inflate stream. Reading raw and inflating ourselves is deliberate, because it lets us see data that runs past the declared size. The catch is that every byte still passes through the library's read path, which fills its own internal buffer and copies out of it. Our kTransferSize request does not become one large read of the file.

Opening the entry through the library is still worth keeping. It parses the local header, compares it with the central directory and reports UNZ_BADZIPFILE, which we map to kLocalHeaderMismatch. So I keep that call and only take over the data reads. The library can tell me where the data starts with unzGetCurrentFileZStreamPos64. I can open a second handle on the archive with OpenFileForReading, which is documented as having no buffer of its own for callers that read in large blocks. Then I seek to that position and fread kTransferSize blocks directly into in_. Another option is to enlarge the library's buffer or give it custom I/O callbacks. That touches more code and still copies through its buffer, so a handle of our own is simpler.

The handle belongs in EntryWriter, opened in Init next to the buffers. Init therefore needs the archive path, and Init fails when the file cannot be opened. Both callers change with it: the single-threaded ExtractEntries and the SecondWorker constructor. Each SecondWorker owns its own EntryWriter, so each thread gets its own file position and no seek can race with another thread's read. Seeking needs a helper that takes a 64-bit offset, because entries can start beyond 2 GB. The platform side uses _fseeki64 for that, and the helper is declared alongside OpenFileForReading. Transfer no longer needs the unzFile parameter.

Error handling changes shape. fread returns a size_t, not a negative code. A short read with ferror set becomes kReadFailed with UNZ_ERRNO. A short read without an error is simply end of file: remaining shrinks by what did arrive, the next fread returns 0, and the loop breaks. The later size check should then report the truncation, as it did when the library returned 0. A failed seek closes the current entry and returns kOpenFailed with UNZ_ERRNO. unzCloseCurrentFile is still called after the transfer, even though the library read none of the data itself. I need to check that it does not then report an error, such as a CRC mismatch, that would turn a good extraction into a failure.

Inflation itself stays as it is. We still feed exactly compressed_size bytes at most, and the existing check for data running past the declared size is untouched. The only difference is where the input bytes come from. The library's own file position is no longer advanced past the data, but its next step is to locate the following entry from the central directory, so that should not matter. This is still worth confirming.

Tests should cover several cases. A stored entry and a deflated entry, each larger than kTransferSize, must extract byte-identical with correct CRCs. An entry whose data starts beyond 4 GB must extract correctly. An archive truncated in the middle of an entry's data must fail instead of producing a short file silently. An entry whose deflate stream runs past its declared size must still be reported. A mismatched local header must still give kLocalHeaderMismatch. A multi-worker extraction must produce the same output as the single-threaded path.